The tests and benchmarks ask the graph generator for graphs by passing bare small integers as the family, for example 5 for the knight's tour board and 7 for an ICCS graph. A comment has to explain what the numbers mean. Nothing stops a caller from passing a number that names no family, and a reader cannot tell which family a call builds without looking up the numbering. I want every call site to name its family in a typed way, as the generation factory now does. The test helpers should accept only real families, and it should be plain which graph each test runs on.

In this test file the helper `generated` takes an `int16_t type` and passes it through `requestForFamily(type, n, x)` to `generateGraph`. The comment above it spells out the numbering: 5 means a knight's tour board and 7 means an ICCS graph. Callers then write `generated(5, 8, 8)`, `generated(7, 1, 0.0)` and `generated(7, 3, 0.0)`. The generator now switches on `request.source` of type `GraphSource` instead of a `graphType` integer. The benchmarks and the other test suite already call with `hc::GraphSource::kKnightsTourGraph`, `kRegularGraph` and so on. So this file's integer signature no longer matches what `requestForFamily` takes, and it also hides the meaning of each call.

The direct fix is to change the parameter to `GraphSource` and name the enumerators at each call: `kKnightsTourGraph` for the 8-by-8 board and `kIccsGraph` for the one- and three-component ICCS graphs. I could keep the integer signature and cast inside the helper. That would keep out-of-range values possible and keep the explanatory comment alive, which defeats the point. With the enum in the signature the comment is redundant, so I drop it. The file sits in a namespace that probably already resolves `GraphSource` unqualified, since the other names it uses (`generateGraph`, `requestForFamily`) are unqualified. I should still check that it compiles without an `hc::` prefix.

Every use must keep the same family and parameters, because the tests rely on specific properties. `ProbabilityMill.EveryVersionStepByStep` asserts that the knight graph has chains after pruning. The CutSequence test depends on the three-component ICCS graph failing often enough to record sequences. The parameterized test uses the one-component ICCS graph on one thread and the knight board on two. These are fixed seeds with identical inputs, so behaviour should not move.

Nothing new needs testing here. The existing tests should pass unchanged, which pins down that the enum maps to the same families the old numbers did. One thing still needs a look: any remaining call site elsewhere that passes a raw integer, because it would now fail to compile.